The COM helpers define their own BSTR owner, clsBstr, even though the hosts already provide one. Having two owners of the same kind risks the two drifting apart. The project should use the hosts' owner as its only one. Every caller that builds a BSTR from 8-bit text, including the test mail's sender, recipient and subject, must keep producing the same strings as it does today.

Today clsBstr is a class in the COM helper header. One of its constructors takes 8-bit text plus a code page and widens it, with 0 meaning ANSI. The test-mail code calls that constructor to build the sender, which is the quoted display name plus the address in angle brackets. It also uses it for the recipient, which falls back to the sender address when the TestRecipient option is empty, and for the subject loaded from IDS_TESTMAIL_SUBJECT. I am going to alias clsBstr to orkv14::Bstr and include orkv14.hpp. I would rather not keep a wrapper class or add a forwarding constructor. From the call sites being rewritten, that host type probably has no code-page constructor, so every call that passes (text, 0) has to widen the text first and pass only the UTF-16 result.

Widen with no code page is presumably ANSI, which would match the old 0 argument, but I still need to confirm its default. The same rewrite applies to the log's WriteLine and to clsMail::DateText. The u16string and get, put and release uses have to keep compiling against the host type, and I need to check that. I am pulling the sender into a named string only for readability. A test should check that the sender, recipient fallback and subject BSTRs come out exactly as before, including non-ASCII names.